Saving the registry always writes the hive file straight to disk. A caller that has to update the hive along with other files, so that all of them change together or none do, has no way to get the hive's new bytes without also writing them. The save should be able to hand those bytes over instead of writing them.

Right now WriteHiveFile(path, tree, error) does two things in one body. It calls WriteHive with FileTimeNow() and kHiveDepth to fill a local byte vector, and on failure it sets error through Describe with "cannot store the registry: " plus the reason. It then passes the bytes straight to ReplaceHiveFile. SaveRegistry needs a path that stops after the bytes are built, so a commit object can write them later together with other files. The smallest way to get that is to move the layout half into its own function, LayOutHive, which fills a caller's vector and reports errors with the same message. WriteHiveFile then becomes that function followed by ReplaceHiveFile. I prefer this to copying the WriteHive call into SaveRegistry, because a copy could drift in timestamp, depth or error wording.

WriteHiveFile has to behave exactly as it does now. Because of the short-circuit &&, ReplaceHiveFile is never reached when the layout fails, and the error text stays the same. I will declare LayOutHive in the header next to WriteHiveFile. SaveRegistry gets an optional HiveCommit pointer, and that part lives elsewhere. A test should pin down that LayOutHive returns the same bytes WriteHiveFile writes, apart from the timestamp, and that it leaves the file on disk untouched.